Stamping a dab reads each pixel of the dab image from the host at shade time, one call per sample, through an abstract picture interface. The stamp should instead read from a copy of the image's pixels made when the material's channels are read, so that shading asks the host for nothing. Coverage and colour results must stay the same.

Today StampDab takes a DabPicture that is an abstract class. It asks it for width() and height() and calls pixel(column, row, rgba) to fill a zeroed four-float array. The host-backed version queries the image size once per sample and calls GetPixel for every stamped pixel. That makes each shade call go to the host. The picture is becoming a plain struct with present, width, height and a pointer to row-major RGBA floats, filled by a copy taken at read time. So in StampDab I read the width and height fields directly. I take the pointer returned by pixel(column, row) and copy its four floats into the local rgba array. The local copy is still needed because the inversion step writes into it.

The bounds check stays as it is. It rejects NaN positions, and column and row are still clamped with fmin to w − 1 and h − 1. Indexing the flat buffer depends on that, so I note in the comment that the floors stay below the picture's size. Tests should cover a flat 16 × 16 picture backed by a vector, an empty picture giving no stamp, and unchanged coverage and colour.